When a run is rendered as CSV with a long rollout, the car can pass some marks (the 60 ft, a low milestone speed, even a trap) before the clock has started. The row still prints a time for those cells, as if it had been timed from the start, and nothing tells the user. The printed slip already says such a mark was passed "in the rollout". The CSV output should agree: leave those time cells empty, keep the rest of the row as it is, and print a note on stderr naming the run and the rollout distance.

Right now `AccelRow` writes one cell for each of these: the three `ToSpeed` times, the eighth- and quarter-mile times and trap speeds, `RollOn`, top speed, and the 60/330/1000 ft times. It then appends the `BelowData` flag. Every time goes through `Csv2` exactly as the result holds it. When a mark falls within `xxS.Rollout`, the car reached it before the clock started, so the number in that cell is not an elapsed time from the start. The slip renderer now treats those marks through `WithinRollout` and `TimedAfterRollout`. The CSV needs the same rule, or the two outputs contradict each other.

I will wrap each standing-start time in `TimedAfterRollout` through a small lambda in the row. Each such cell then goes through `Csv2` as before. I leave `RollOn` alone, because it is not timed from the standing start. The trap speeds also stay: a speed at a mark is still true whether or not the clock was running.

I considered writing the slip's "in the rollout" text into the cell instead. I decided against it. The columns are numeric and a spreadsheet or script reading them should not meet prose. An empty cell plus a note on stderr keeps the file parseable and still tells a person why the cell is empty. The note comes from a `PassedInRollout` check over the same marks I wrap. I want the message and the empty cells to always agree, so the two lists must stay in step.

The message gives the rollout in feet. I do not want `std::to_string`, which pads to six decimals and follows the C locale. `std::to_chars` gives the shortest text that reads back as the value, always with a point. It can only fail on a too-small buffer, and 64 chars is plenty; on failure I print nothing rather than garbage. This needs `<charconv>`, and `std::any_of` needs `<algorithm>`; I should check the includes.

Edge cases matter here. A mark never reached stays as empty as before, and the warning depends only on what `WithinRollout` returns for it, which I still need to check. A run whose marks all lie past the rollout must produce the same row as now and no message. The tests should run a long rollout that covers the 60 ft and check these things:
- `t60` is empty while `Feet330` and the trap speeds are still filled.
- The stderr line names the run.
- The rollout prints in its shortest form under a comma-decimal locale.
- The trailing `BelowData` flag is unchanged.